The action desk mishandles an action whose id arrives in lower case. The ledger always reads ids back in upper case, as the platform writes UUIDs, but the desk looks entries up, replaces them and tracks running attempts by the id exactly as given. A lower-case proposal that failed and is retried therefore leaves a stale entry next to the new one. Undo can miss its entry, and settling may not see an attempt that is still running. The same action must be treated as one attempt whatever case its id is written in.

Today the desk writes ledger entries under the id exactly as the proposal or receipt carries it, and it finds them with plain string equality in `firstWithId` and `removeAll`. The ledger hands ids back upper-case, so a proposal with a lower-case id is written as lower case and read back as upper case. On the next `carryOut`, `firstWithId` finds nothing. `removeAll` clears nothing, and a second `doing` entry is pushed beside the old failed one. `finish` and `undo` have the same problem: their `removeAll` on `receipt.id` misses the upper-case entry, so the ledger collects duplicates, and a later confirm can't reliably find the done entry to hand back its receipt.

The in-memory side has the same split. `running_` is keyed by the raw `proposal.id`, so a lower-case confirm and an upper-case confirm of the same action would each start their own task. `waiting(id)` looks up the raw id too. `settle` is the worst case: it asks `running_.contains(entry.id)` with the upper-case id read from the ledger. An attempt started under a lower-case id is not found, so settling could treat a live attempt as lost and take it over.

`sameOrder` already handles this on its own, by comparing `entry.id == proposal.id` or the two ids parsed through `platform::uuidFromString`. I could copy that two-way comparison into every lookup. But that doesn't help `running_`, which is a map and needs one canonical key. So I'd rather have a single helper, `keyed`, that turns any id into the form the ledger uses: the `uuidFromString` result when the id parses as a UUID, and the id unchanged when it doesn't. Ids that are not UUIDs then still match exactly as before. `sameOrder` can then skip its own entry with one plain comparison.

With that in place I put ids through `keyed` everywhere the desk keys, writes or compares. `firstWithId` and `removeAll` compare `keyed(entry.id)` against the keyed id. `confirm` computes the key once and uses it for both `running_` lookups and the insert. The task lambda captures `key` so it erases the same map slot it filled, rather than the raw `proposal.id`. `waiting` and `settle` look up keyed ids. The entries pushed in `carryOut`, `finish` and `undo` store `keyed(...)`, so what is written already matches what comes back. I key entries when comparing instead of trusting them to be upper-case, because entries written before this change may still be lower-case. Parsing every entry on each lookup costs a little, but ledgers are small.

I leave the `proposal` and `receipt` objects as they are and change only ids used for lookup and storage. A receipt returned from a fresh performance may still carry whatever id the performer gave it. When it is read back from the ledger, though, it should come out upper-case, and the test expects `idA` there.

The test should confirm a lower-case proposal whose performer refuses, then check that there is exactly one entry, that its id is the upper-case `idA`, and that its state is failed. A successful retry should perform a second time and leave a single done entry. Confirming again with either the upper-case or the lower-case id should return a receipt with id `idA` and perform nothing more. Undo should leave one undone entry. A second undo with a lower-case receipt must not call the performer's undo again.